In the North and East Indian charts, the planet legend sits beside the square on the card's plain ground, with no frame around it. Where the card's ground differs from the square's, it looks detached. The legend should stand on a framed patch of the square's ground and colours, with a margin around its lines.

For styles other than South, LayOutChartCard places the legend lines in a column to the right of the square. That column is kLegendGapTwips plus the label width, and nothing marks a ground under it. The painter fills only card.area and card.square, so the legend text lands on the card ground. I want a rectangle in the layout that the painter can fill with palette.squareGround and then outline in the boxLines pen, alongside the square. I build it from the union of the first and last legend boxes, which works because the legend entries stack in one column. I then widen it by a fixed margin of 90 twips. The South style keeps its legend inside the square, so the rectangle stays empty there and the painter skips the fill.

The column has to make room for the margin on the right, so LegendColumnTwips counts the gap twice. The painter then fills legendGround wherever it is not empty and frames it in the non-South branch, and the struct gains the field. A test should check three things. legendGround is empty for South. It contains every legend box for North and East. It stays within card.area.